When a print goes to the built-in PDF printer, the status bar is the only sign that the job ended up in a file. Today that message appears only when the print counts as a success. If the document's print count cannot be stored, for example because another program took the template while the page was drawn, the bar keeps naming the previous file, which misleads the user. Pages printed from the page buttons never name their file. Every PDF job should name the file it wrote.

Right now File_Print and File_Print1 keep the bool that Print_Document returns and pass it, with the printer, to a file-local helper. That helper writes "已写入 PDF 文件：" plus the printer's outputFileName, but only when the bool is true and Is_Pdf_Printer holds. So a job that wrote its PDF but failed to store its count returns false, and the status line is left unchanged, still naming the file from the earlier job. The helper also sits in an anonymous namespace and takes the frmMain from outside. That is why the page-button path, Print_Template_Page, cannot reach it, and it shows nothing.

The file name should not be inferred from the success flag and the printer. I'll have Print_Document report the file it actually wrote, as a pdfFile field in its result, and show that. I'll make the display a public frmMain member, Show_Printed_File(QString), so any print path can call it. It does nothing for an empty name, which covers paper printers and jobs that wrote nothing. Print_Template_Page then returns the pdfFile it got, and its caller probably needs to pass that on to Show_Printed_File. I still need to check that wiring. The dependency of Print_Document on how it reports its file also needs a look.

The test opens a template with the PDF printer as the current printer and prints once to record a file. It then forces the count store to fail by having another connection hold the template. After a File_Print1 and after a page-button print, it checks that the status line names exactly the one new PDF file. A further assertion should confirm that the ordinary dialog print still stores a count of 2.